Dock bars cannot take back their rows from a saved dock state. The saved id list (row ends, bar ids, placeholder ids) is written out, but loading it never rebuilds the rows, so bars come back in the wrong places or not at all. When several dock bars of one frame are restored together, a bar named in more than one record must end up in only one of them. Placeholders are also told apart from bars only by a small pointer value, so a bar could be taken for a placeholder. A saved layout should come back faithfully.

Today a placeholder in a dock bar's m_arrBars is just the control id cast to a pointer, and IsPlaceHolder accepts any non-null entry whose value is below 0x10000. Real bars are heap pointers and are normally far above that, but nothing guarantees it. GetBarInfo then ORs the entry pointer itself with 0x10000 when it saves. The header describes the layout this way too: an entry below 0x10000 is a placeholder. The other half is missing. Nothing in CDockBar reads a saved id list back into rows, so a loaded dock state cannot put bars back where they were.

For placeholders I want an entry that cannot be a bar at all. I'll keep a static char table of 0x10000 tags. PlaceHolder(n) returns the address of tag n, or nullptr when n is out of range. IsPlaceHolder checks whether the pointer falls inside the table, and PlaceHolderID gives the offset back. The range test uses std::less rather than raw < because comparing unrelated pointers has no defined order otherwise. A table address is never a window object, so no bar can be mistaken for a placeholder. GetBarInfo then saves PlaceHolderID(entry) | 0x10000 instead of the pointer bits. The comments in the header need rewording to match.

SetBarInfo walks the ids through BarIDAt. An id of 0 ends a row, and I only append a null when the last entry isn't already one, so empty rows collapse. An entry with 0x10000 set becomes a placeholder tag, unless its low id is 0 or the tag is already present. Any other id is looked up with pFrameWnd->GetControlBar. I skip unknown ids, dock bars, this bar itself and duplicates. If the bar still sits in another dock bar (FindBar above 0, since index 0 is the leading null), I pull it out there first. When that leaves two nulls side by side, I drop one so that dock bar isn't left with an empty row. Bars this dock bar holds now that the record doesn't list should not vanish, so each goes into its own row at the end. After that every bar gets reparented if needed and has m_pDockBar pointed here. For visibility, a frame's own dock bar shows or hides itself from m_bVisible with SetWindowPos. A floating one follows its mini frame, so I leave it alone.

A whole-frame restore applies several records in turn, and a stale or hand-edited profile could name the same bar in two of them. Without coordination the later dock bar would steal the bar from the earlier one. I'll keep a thread_local list of bars already placed, bracketed by static BeginRestore and EndRestore calls. While a restore is active, a bar already claimed is skipped. I chose thread-local state over a parameter because SetBarInfo is a virtual override with a fixed signature. The frame-level load code probably needs to call these two around its loop, and those call sites still need a look. I'd also like EndRestore to run on error paths too.

Edge cases are a null pFrameWnd, where no listed bars resolve and only placeholders, row ends and the bars it already holds remain, and a dock bar with no window yet, where the show/hide step is skipped. Another is ids at or above 0x10000 passed to PlaceHolder, which must return nullptr and be dropped.

Tests should pin down several things. An id survives the PlaceHolder and PlaceHolderID round trip, and IsPlaceHolder is false for nullptr and for real object pointers. GetBarInfo output feeds back through SetBarInfo to the same rows. Repeated zeros give single row ends. A bar moved from another dock bar leaves no empty row behind. During a restore, a bar named twice stays with the first dock bar, and unlisted bars land in their own trailing rows.